When two widgets in a window sit at the same depth and overlap, the mouse does not consistently reach the one drawn on top. Hovering can pick one widget and pressing another, depending on which widget kinds are involved. A click may then never give focus to the visible control. A combo box in a window that lies behind another may also react to a press that the front window should take. Hovering, pressing, releasing and combo-box opening should all agree on the visible widget. The input tests should cover this and should use named key codes instead of bare numbers.

The picking rule in the manager is THit: a later candidate replaces the current best only when its depth is strictly larger. At equal Z the first widget offered wins. So the order in which each search offers widget lists decides who wins a tie, and each search hand-writes its own order today. MouseMove offers Buttons, Texts, Panels, RadioButtons, Checkboxes, ProgressBars, Edits, FramesList, Images, EditFields, TextFields. MouseDown offers Panels, ProgressBars, Buttons, Checkboxes, RadioButtons, Texts, Edits, FramesList, Images, TextFields, EditFields. Neither order is tied to drawing order. The two orders even disagree with each other. A text over a checkbox wins the hover but loses the press. An edit field over a text field is hovered, but the text field is pressed.

The fix I want is one shared hit order, used by every search, that puts a later-drawn widget ahead at equal depth. Drawing order itself should come from one place too. TWindow already walks its lists repeatedly: ResetLists, ForEachChild and SaveData each spell out a list order by hand. I plan a window-level ForEachList and ForEachWidget that take an order such as kDrawOrder, kFileOrder or kHitOrder. The manager's THit then gets an OfferWindow that offers the window and then its widgets in hit order, filtered by a predicate. The predicate is "has OnMouseMove" for hovering, and "everything" for pressing. Adding a third hand-maintained list in the manager would only reproduce the drift I am fixing. SaveData keeps its own file order because the byte layout must not move. ForEachChild's special handling of frame pages and of combo and popup items stays, expressed with if constexpr on the widget type. Release probably has its own lookup as well, and I still need to check it, because focus is decided when the button comes back up.

Combo boxes and popup menus are a separate case. An open list reaches past its window, so they must be tested even where their window does not contain the point. I will offer them in a second pass over all windows. A combo box or popup menu may open, close or select only when it is nearer than every widget found in the first pass. MouseMove already skips a combo that is not Nearer. I need to check that the press path follows the same rule, because a press on a front window's button over a back window's combo must leave the combo closed.

The regression test builds, for each of three pairs, two widgets at the same spot in one window. The pairs are edit then button, checkbox then text, and text field then edit field, each listed in drawing order. The test forces equal Z and gives both a move handler so that both are hover candidates. It then asserts that HoveredObject, PressedObject and FocusedObject are all the later one. Hiding the window after each case keeps cases independent. The combo test clicks the front window to raise it, asserts the button's Z exceeds the combo's, then presses over both and expects the button pressed and combo.Open false.

While in this file I will replace the bare key numbers with the names from core/key_codes.h: 127, 8, 13, 27, 273–276 and 304. This makes the cases readable. The read-only loop builds a braced list of kKeyA, kKeyBackspace, kKeyReturn and kKeyDelete. That only deduces if the constants share one type, so the header's constants need the same type.

Edge cases to keep in mind: free list elements must never match regardless of stored visibility, and frames should recurse into their pages rather than being offered as leaves. The file-format tests elsewhere guard the save order against the refactor.